The benchmark executable logs at every level. A run is flooded with debug lines that fire per call, unlike the application, which shows only info and above. Benchmark runs should use the application's log filter. Debug output should stay available through QT_LOGGING_RULES when someone needs it.

The bench main creates a QCoreApplication, or an offscreen QGuiApplication under TAVLEN_BENCH_GUI. It then runs a named BenchCommand or hands off to Google Benchmark, and it never sets a logging filter. So every qCDebug in the code being benchmarked prints. Those lines are per call, per chunk or per frame, so they swamp a benchmark's output and likely distort the timings. The logging support is gaining a shared default filter of info and above, which every main applies. The test main and LogCapture use it as well, so the bench main should call Support::applyDefaultLogRules too.

The call goes right after the application object is built and before BenchCommand::named dispatches, so both paths get the filter before anything logs. I rely on the environment's rules and a QT_LOGGING_CONF file taking precedence, so QT_LOGGING_RULES can still switch a category's debug lines on. The header comment should say what level the log shows.